While a call waits inside the library, it lets go of the module lock each time its wait runs the Python signal handlers, so that those handlers can call the module. In that gap any other thread can take the lock and run its own module call in the middle of the waiting call. That breaks the promise that calls into the module are serialized. Signal handlers on the waiting call's thread should still be able to call the module again. Every other thread should wait until the call has really ended.

Today the module lock g_flat_mutex is a plain mutex, and a thread-local flag, t_holds_flat_lock, records whether this thread holds it. A call that waits in the library takes it through lock_running_idle_hook, which retries pthread_mutex_timedlock and calls wake_while_idle between tries. wake_while_idle restores the thread state, runs Py_MakePendingCalls, checks for a raised exception, a fork or a stop, and saves the thread state again. Around all of that, if the flag was set, it drops the lock and afterwards takes it back with tessel_flat_lock. It skips the retake only in a forked child.

That drop is the problem. While the handlers run, the lock is free, and another thread blocked in lock_running_idle_hook can get it and run a whole module call inside the first call's wait. The drop only exists so that a handler can call the module. A handler re-enters on the same thread, so a recursive mutex gives it that without ever opening the door to other threads. I mean to initialise g_flat_mutex with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which is probably a glibc extension, so portability needs a look. I also replace the flag with a depth counter, t_flat_depth. A successful timedlock increments it, and tessel_flat_unlock returns early at zero and otherwise decrements and unlocks once. Nested entries then balance exactly. A handler's own module call gets the mutex at once in lock_running_idle_hook, because this thread already owns it, so that inner call never reaches its idle hook.

With the drop gone, wake_while_idle keeps the lock throughout, and tessel_flat_lock has no callers left, so I delete it. One more thing follows. I understand Python runs signal handlers only on the main thread, so on any other thread this hook has nothing to run, and there it can simply return 0. The exception is a forked child, where the hook must still run so that end_wait_in_forked_child can end the wait. So the new early return applies only when the thread is not the main one and g_forked is NOT_FORKED. I also rewrite the comment on the hook to say it keeps the module lock, which the handlers may take again.

Edge cases. In a forked child the lock was earlier deliberately not retaken. Now nothing is retaken at all. The child's copy of t_flat_depth still says this thread holds the lock, and since the fork is probably done from the thread that owns the mutex, the unlocks should stay balanced there. That needs checking. A handler that raises or stops still ends the wait the same way, because the ending computation is unchanged. The header comment describing the lock also has to say it is recursive instead of saying a call lets go of it.

Tests should pin down three things. First, a Python signal handler on the main thread that calls the module during a long wait does not deadlock and returns normally. Second, a second thread's module call started during that wait does not run until the first call has returned. Third, after nested entries the lock is fully released, so a later call from another thread gets it.